The embedding tool stores an array in only three ways today: run-length packed, raw, or automatic (packed when it pays, else raw). The format now has an LZ4 codec with its own unpacker, but the command line cannot ask for it. Users need a way to request an LZ4 array, and a way to let the tool keep whichever of raw, run-length and LZ4 is smallest. Both must be listed in the help. The array-name check must also guard the codec macro the header now defines, so no name collides with a reserved one.

Right now kFlags lists six flags, and apply_flag maps "--raw", "--auto" and "--packed" to a Storage value with a nested conditional; any other storage option falls through. The Storage enum is gaining lz4 and smallest, so the option parser has to accept "--lz4" and "--smallest". Whichever storage option comes last on the line must win, just as it does now among the three existing ones.

Growing that chain of ternaries to five branches would be hard to read. Instead I'll keep a constexpr table of pairs, kStorages, that maps each spelling to its Storage value, and have apply_flag loop over it and assign on a match. Later options overwrite earlier ones because each flag is applied in turn, so the last one still wins. The "--nul" test stays on its own, and the loop runs after it without any else. That is harmless because "--nul" never matches a storage spelling. kFlags grows to eight entries and must list both new spellings, so that the parser treats them as flags taking no value. This needs <utility> for std::pair. Two lists now name the storage spellings, and they could drift apart. A test that each one is accepted and sets the right storage would catch that.

The help text gets a line for each new option. "--lz4" stores an LZ4 array that rle_lz4_unpack reads, and it fails when LZ4 does not pay. "--smallest" picks among raw, packed and LZ4, and on a tie it keeps the simpler one in that order, which matches smallest_codec's strict less-than comparisons. Elsewhere the header gains NAME_CODEC, so name_problem must also reject a name whose upper-cased form plus "_CODEC" is reserved, alongside _SIZE, _UNPACKED_SIZE and _PACKED.

Tests should check several things. "--lz4" and "--smallest" each set their storage. "--raw --lz4" ends with lz4, and "--lz4 --packed" ends with packed. "--nul" combined with a storage option keeps both settings. A name whose derived _CODEC macro is reserved is refused with the existing message. The help output should also be checked for the new lines. Threading storage into take_payload, and passing nul so that --smallest counts the trailing zero byte, happens in other files.